Newer Office versions can stop the Flash control from loading. This happens through an administrator's kill bit in the control's COM compatibility flags, or through Microsoft 365's OLE/COM activation filter. Today the core only reads string values from the user and class registry, so it cannot see these machine-wide numeric settings. It ends up reporting that things are fine when PowerPoint will in fact refuse the control. We want the core to read 32-bit registry numbers from the machine's registry and tell when Office blocks the control. The in-memory registry used by the tests must be able to hold such numbers so this can be tested.

The fake registry keeps one map of string values per key. The key is an Id made of the root and the lowercased path, and value names are lowercased too. A Key wraps a reference to that value map plus a write counter pointer, which is null when the key is opened for reading. It can only read and write strings. Once RegistryKey gains a pure virtual ReadDword, this fake no longer compiles. The new blocking checks also need to plant numbers such as "Compatibility Flags" or "ActivationFilterOverride" under LocalMachine paths.

I could turn the value map into a map of variants, but that would touch SetString, ReadString and WriteString for no gain. Instead I keep a second map per key, holding uint32_t values, and hand the Key a reference to both maps. The interface says ReadString gives nullopt for a non-string value and ReadDword gives nullopt for a non-DWORD one. Separate maps give that for free: a name stored as a DWORD is absent from the string map and the other way round. Names go through Lower in both, so lookups stay case-insensitive like the real stores. References into std::map stay valid across inserts, so OpenKeyForReading can use operator[] on the DWORD map even if that creates an empty entry. OpenKeyForWriting does the same with the id it already has.

SetDword has to create the key in the string map as well as store the number. KeyExists and OpenKeyForReading only look there, and the activation filter check first asks whether the listed class's key exists. Planting a number must not bump the write counter, because it is test setup and not a write by the code under test. No DWORD writer is needed because the interface only reads numbers.

Tests built on this should cover several cases. The kill bit alone blocks, but flags without 0x400 do not. A listed class blocks unless its override is 1 or PowerPoint's ActivationFilter is 0, and the Wow6432Node copy needs checking too. A string "1024" stored where a DWORD is expected is probably not treated as a number. Reading these machine keys should leave the write count unchanged.